Character creation accepts a name that begins with the word "создать". The login name prompt treats any such line as a request to start creation, so a character with that name can never log in again. Creation should reject these names with the usual "invalid input" reply. The check for whether a character's file already exists should also behave the same way as the checks the loaders use.

At the first name step, StepName rejects a name only when KeyOfName gives an empty key or one longer than kMaxKeyLength. LoginName, however, switches to creation for any line that StartsWith "создать". A character whose name begins that way is created and saved, and then its name can never be entered at login. The fix is to put that test in a shared IsCreateWord in the login helpers and use it in both places. That keeps the create prompt and the creation-time rejection from drifting apart, which is better than copying the literal. I pass the raw line to IsCreateWord, as LoginName does, so both test the same input.

PlayerFileExists does its own stat call and treats any errno other than ENOENT as "exists". The player and object file loaders are starting to use a shared ExamineFile, so I call that here too. An empty path, or any result other than kMissing, still counts as taken, so an unreadable entry or one that cannot be examined still blocks creation. The sys/stat and cerrno includes then go away. A test should check three things: a name starting with "создать" gets "Некорректный ввод!" at CREATE_NAME_1, an ordinary name passes, and a path that exists but is not a regular file still counts as taken.